The contacts page copes badly with very long lists and very large contacts. While a long list is still filling in slices, acting on a contact whose row is not built yet should act on that contact. This covers tick all then delete, picking it in the search, a new contact landing among the rows to come, a deletion, and fresh details arriving. It should not force early rows, and the list should end up correct. A contact with 100,000 numbers should keep the page responsive, and a save should send only what the user changed. A burst of deletions should be handled in one pass.

The page's list already fills in slices. The existing long-list test shows that "tick all" reaches rows that are not built yet. Everything else that can touch a contact mid-fill probably still assumes its row exists: the delete confirmation, a search pick that selects and ticks, a contact added at a sorted position, a deletion pushed from the phone, and updated details. Any of these either misses the contact or builds rows ahead of their turn, which defeats the slicing. A contact with an absurd number of entries is the same problem inside one record. The details and edit lists would otherwise build every field at once.

My plan is to make each row to come known by its user data. Then anything aimed at a contact acts on its record, and the row is built from the record when its turn comes. The alternative the code suggests is to flush the fill whenever something touches an unbuilt row. That is simpler, but on a large list it brings back exactly the stall slicing exists to avoid. For the huge contact I cap what the manager keeps at its maximum entry count and leave the rest on the phone. The edit form is sized once for all kept rows, so its height does not jump while it fills.

The edge cases need care. An insert must land at its position among all rows: among the rows to come when the position lies past the built slice, built at once otherwise. In the test, a contact the manager places at 200 must end at index 200, between C0200 and C0201, selected but not ticked. A deletion among rows to come must shift later rows down, so index 249 becomes C0251. A search pick must switch to the edit view, tick only that contact, and later leave row 249 both selected and ticked, with a save going out as an edit. For tick all then delete, the confirmation has to be asked after the ids are collected, with only the first slice built. All 300 deletions must then be sent, and the "tick all" box must end disabled.

The huge contact has its own traps. Saving while the edit form is still filling must not treat unbuilt rows as removed, and must not mention the entries left out. Changing one value and adding an empty e-mail field, which joins after the pending rows, should send exactly the one changed phone. Saving with nothing changed must send nothing.

For deletions, messages posted in a burst should be coalesced. A probe queued between them should still see every row, and the rows should then leave together. The ticked count must survive: deleting ticked 1 and 2 plus unticked 4 and 5 leaves row 3 ticked, the delete button enabled, and "tick all" unchecked. Deleting the last contact must fall back to the new-contact view.

The tests go here as a parameterized suite over a 300-contact list with a slice of 100. Each case's action returns the rows built when the page acted, and that must equal the slice. A check then runs after the fill completes. Beside the suite sit the huge-contact test with 100,000 numbers and a slice of 50, and the burst-deletion test. The tests need the test-name helper for readable instance names, plus the manager header for its entry cap.